Several test suites each build their own scratch directory under the system temp path, named only by process id, and clean it up by hand or not at all. I want one shared way for tests to get a private temporary directory that is always removed, so tests stop duplicating this and leaving files behind.

Right now the CalibrationFiles fixture builds its directory from temp_directory_path() plus "velmora-map-info-" and getpid(), creates it in SetUp, removes it in TearDown, and writes files through its own ofstream helper. The route-saving fixture repeats the same pattern with another prefix. The way-file listing test builds a pid-named path too, and I see no removal there, so it probably leaks a directory on every run. A name made only from the pid can also meet a directory left over from an earlier run. The support code gains a temporary-directory helper, and I am moving all three users onto it.

In this fixture I keep the names directory_ and write() so the test bodies stay as they are. directory_ becomes a const reference to home_.path(), which is only valid because home_ is declared first and so is built first. The fstream and unistd includes are no longer needed. The existing tests should still pass unchanged, and the directory should probably be gone once each test ends.